A calibration can be saved today even when it is poor, because nothing judges it before it is written. I want a quality gate for headless jobs. A failing calibration should not be saved unless the user passes --force, and even then the job should still end with status 1. The gate's limits should be adjustable from the command line. I also want --capture, which appends every report of a job to a file, and --refit, which replays such a file with no controller attached. That way a bad calibration can be studied and re-judged afterwards. The window should also accept --timeout and these limits.

Today the parser knows --list, --save, --check, --json, --record, --timeout and the operations on --address. It rejects a repeat of address, calibrate, write, record or timeout. If no operation is given, it falls through to the window. On that path it fails on an address, on --json, or on any --timeout, with "nothing to do". Nothing in the options describes how good a calibration must be, so a save cannot refuse anything. The session will judge calibrations against GateLimits and can write a capture. The headless runner will pass options.gate to the session and open the capture. The parser has to supply all of that.

Each gate limit is a number with a sensible range, so I handle the four in one table of name, low bound, high bound and target. Min-coverage and max-fit-error go from 0 to 100. Min-range goes from 0 to 400. Max-outlier-mads goes from 0.5 to 1000, because a zero MAD threshold would make every sample an outlier. I check with !(value >= low && value <= high) so that a NaN fails as well. GateLimits keeps minAxisRange as an int, while the table writes doubles. So I parse min-range into a local double and round it with std::lround once the loop is done. That probably needs <cmath> here, which I still have to confirm. The limits start from the values already in options.gate, so any limit the user leaves out keeps the gate's default. All five new valued options, plus refit, join the repeat check.

--capture and --refit need an actual file name. Qt will accept an empty value, so I reject an empty string explicitly. --refit decides the mode, so I check it before the other combination rules. A replay has no controller, so it refuses any operation, --list, --address, --record or --capture. It then returns Mode::Refit, which runTool hands to runRefit. --json and the gate limits stay allowed with it, since re-judging under different limits is the point of a replay.

For the other options, --force only makes sense alongside --save. --capture records a live job's reports, so it needs an operation. Without one there is nothing to capture, and failing loudly is better than silently opening the window. These checks sit next to the existing rule that --save needs --calibrate.

The window path changes deliberately. The window runs calibrations and answers saves too, so it should honour the answer deadline and the gate limits. I therefore stop rejecting --timeout when falling through to the window, and I note in a comment what the window takes. An address or --json without an operation still gets "nothing to do". The gate limits do not trigger that message, because they are valid window settings.

Tests should pin down the following:
- Each limit at its exact low and high bounds is accepted.
- A value just outside either bound is rejected, as are non-numbers and "nan", each with the "--name takes a number from low to high" message.
- A fractional min-range is rounded.
- Repeated limits, a repeated --capture and a repeated --refit are rejected.
- An empty --capture or --refit is rejected.
- --refit together with --address, --calibrate, --list, --record or --capture is rejected, while --refit alone with --json parses to Refit.
- --force without --save is rejected.
- --capture without an operation is rejected.
- --timeout on its own now reaches Window mode.